The week sheet turns stored score texts into numbers with its own private parser and does its own averaging. The rest of the school code probably has one shared rule for reading and averaging scores, so the sheet can drift from it and show a different value than other views for the same marks. Week sheet cells should always give the same score and average as the shared rule.

Today `WeekSheetCellOf` uses a local `ScoreValue` helper, built on `strtod`. It counts a score text as 0 when the text is empty or has anything left over after the number. For a cell that is not per period, it takes the last mark, since a correction is entered after the score it corrects. For a per-period cell, it adds up `ScoreValue` for each mark and divides by `marks.size()`. The parsing rule is a second copy of something the project already decides elsewhere. I want one source of truth: `AverageScore` over the marks. I believe it is reachable through headers the file already includes, but I still need to check where it is declared. Once it is in use, the local helper and `<cstdlib>` can go.

For the single-score case I pass a one-element vector of `marks.back()`. That keeps the "latest entry wins" rule and still uses the shared parsing. Building the `Periods` text stays the same. I still need to confirm that `AverageScore` counts blank or non-numeric texts as 0 like the old helper did, or else accept its rule as the correct one. The code that guards against empty `marks` before these branches is worth a look, so nothing divides by zero. Tests should check three things: a corrected score where the last entry wins, a per-period average that includes a blank score, and that the per-period string is unchanged.